When the disk fills, a log line that gets cut off still leaves room for a few short lines. Those lines go through whole, so the sensor's log is reported as resumed at once, then fails again a moment later. The status bar fills with a run of alternating "full" and "resumed" messages, and the operator may be told the log recovered when the disk is still full. A log should count as resumed only after it has taken every line for a sustained stretch. A disk that stays full should show as a single failure.

Today, when a write comes back whole after a failure, the writer calls recovered straight away. That clears the failing flag, stamps last_recovery and reports "Sensor N log resumed". On a filling disk this is wrong. The partial write of a cut-off line leaves a little space, and the next short lines fit into it. The first fitting line after a refusal counts as a recovery, and each later refusal counts as a new failure. The current filling_disk test shows this: it fails at odd seconds and recovers at even ones, and expects 2 * 14 status messages for half a minute of one disk trouble. The quiet window keeps these out of the event lines, but the status bar still flickers, and "resumed" can be the last word while nothing has really resumed.

My plan is to split the step. A whole line calls a new took_line. While the log is failing, took_line notes when the first whole line since the last failure arrived, in a taking_since field. It calls recovered only once that moment lies kRecoverySeconds back. Both failed and closelog clear taking_since, so any refusal restarts the period. I use elapsed time, not a count of lines, because the line rate depends on the sensor and the record kinds. A count would be too strict at low rates and too loose at high ones. The comparison uses std::abs on secsTo, like the quiet check, so a clock set backwards does not leave the period stuck. The period is ten seconds: long enough that the slack from a cut-off line is used up by a running sensor, and short enough that a real recovery is reported promptly.

There are edge cases worth pinning down. The condition is at least kRecoverySeconds, so one line alone never recovers. A line at the start of the period and another ten seconds on does. The quiet logic is still measured from last_recovery, which now falls later, at the end of the period, so the "within a minute" arithmetic in the tests has to move with it.

Several existing tests assume an immediate recovery. The unopenable-log test needs a second write at 14:00:15, ten seconds after the first, before "resumed" is reported; its body lines then hold both records. The full-disk test that checks for no line with two records must advance the clock by kRecoverySeconds before its last write. The integration test for a folder that cannot be made needs to check that "resumed" is not in the status text until the clock has moved on by the period. The write_at helper should build the time with addSecs from 14:00:00, so that a run of writes can go past second 59 without an invalid time.

The filling_disk tests should be rewritten around a fits_for helper, which writes one accepted line per second for a given span. One new test should show that lines taken for less than the period, at the seconds just after the refusal, leave the failure standing. In the same test, a refusal long after is still one failure, not one per gap. The recovery should arrive only after a full period of accepted lines. After that, the status bar should hold just the failure and the resumption.

The quiet-window test should keep its meaning with the shifted times. A failure 59 seconds after a recovery stays out of the events, and one a minute after becomes an event, with four statuses in all. The test where a quiet failure lasts a minute and becomes an event also needs its recovery and later times moved by the period.